The falling-element effects (confetti, stars) and the arrows effect each keep their own copy of the same scatter bookkeeping: frame size, frame counters, drift, colours. They also list the same dialog controls one by one. That duplication makes every change to the shared scatter behaviour a multi-place edit. I want that shared state and control handling to live in one place, with effects keeping only what is truly their own.

Today FallingState is a struct holding the last rendered width and height, frame, frames, drift, a ColorSet and a Scatter<FallingElement>. ArrowsState repeats those same fields, then adds its direction data and its own Scatter<ArrowSprite>. The stars body also declares each control ID separately: opacity, frames, drift, size, density, seed, colours and the shadow controls. The bookkeeping is the same in every effect, so it belongs with Scatter. I will move it into the scatter state and let bodies describe their dialog with a single ScatterControls value. FallingState then has nothing left of its own, so it becomes an alias of Scatter<FallingElement> rather than a wrapper. Arrows still has extra fields, so it keeps its struct with the scatter first.

This file no longer needs elements.h directly, because the colour set now arrives through scatter.h. The confetti and stars tests read .scatter.elements and .scatter.count; they must drop the .scatter hop. They should still pin element counts, sizes, masks and draw order. The Initialise functions in each body probably need reworking to read through the shared controls, and I still need to check that the render and free steps here reach the fields through their new location.